The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short `if`/`for` bodies are sometimes on one line and sometimes not. Some statements run far past a sensible width, and include order and comment alignment vary from file to file, including in the TRV file tests. This makes reviews noisy and small edits hard to read.

I want the whole tree, tests included, brought into one consistent, tool-enforced format. Behaviour must not change, and every existing test must still pass.

Right now the test file for the TRV reader and writer shows every kind of drift. `<gtest/gtest.h>` sits at the end of the standard-header group. `OldMeasurement` builds a whole measurement block in one chained `ByteBuilder` call that wraps mid-argument. The `bb.athlete(...)` call breaks at an arbitrary point. The time-zone restore squeezes `if (oldTz) setenv(...); else unsetenv(...)` onto two lines. The damage-fuzz loop puts its body on the same line as a very long `for` header. Elsewhere the evaluator and its tests put opening braces on their own line, while the main frame has overlong single-line `if`/`for` bodies. Nothing is wrong at run time; the code is simply inconsistent.

The cause is that nobody has applied one formatter configuration across the tree, so each file kept whatever its author preferred. I am fixing it by running the formatter over everything with one agreed style, not by hand-editing the worst spots. Hand edits would drift again, and a single mechanical pass is easy to review because it changes only whitespace and line breaks.

The style follows from what most of the code already does:
- Attached braces on functions.
- Short single-statement bodies kept on one line when they fit.
- Bodies moved to their own line when they don't fit, or when there is an `else`.
- A column limit that forces long chains to break one call per line.
- Trailing comments realigned.
- Includes grouped and sorted, with gtest placed ahead of the standard headers in the test file.

One edge case needs care. The street name in `Old()` is written as `"Stra\xDF" "e 1"`. The literal is split on purpose: `\xDFe` would otherwise be read as a single, longer hex escape and change the bytes. The formatter may move the two halves onto separate lines, which is harmless. But I must make sure nothing merges them into one literal.

Similarly, the files that `Old()` builds rely on the exact sequence of `u8`/`u16`/`f64` calls in `OldMeasurement`. Breaking the chain across lines must keep every call and its argument in order. The `TZ` restore must keep its `if`/`else` pairing intact, and the comment realignment next to "Müller" only moves spaces.

I'll check the evaluator, its tests and the main frame the same way, since they get the same treatment. The evaluator's `switch` cases are probably re-indented too, and I need to confirm the braces around `case MeasLoad:` still scope its locals. No new tests are needed. The proof is that the existing suite passes unchanged: the round-trip equality on `WriteTrv` output, the UTF-16 fallback test, the 2000-round damaged-file loop seeded with `std::srand(7)`, and the evaluation tests. A diff of the rebuilt objects, or at least a full build with warnings, confirms that only layout changed.